The simulator's JSON handling is split. The HTTP control layer writes its short answers by pasting strings together, the "value" answer glues a bare number into a template, and the device file is read by hand-rolled code. A malformed or hand-edited device file should be refused before any port is taken. The refusal should be one line naming the file and the fault, with exit code 1, and never a crash, a hang or a huge allocation. All control answers should come from one place, keep their current shapes and status codes, and stay properly formed. The HTTP layer should not pay the JSON library's compile time.

The control handler in SetupLogin builds every reply from string literals. Success is "{\"ok\":true}". Failures look like "{\"error\":\"unknown device\"}" with 400 or 404. The invalidate reply concatenates std::to_string(n) into "{\"invalidated\":...}". The setvalue reply splices atUs into "{\"ok\":true,\"atUs\":...}". The value call asks the core for ValueText and wraps the result in "{\"value\":...}". So the HTTP file decides JSON syntax in a dozen places, and the core does the rest through its own hand-written helpers.

I am moving JSON to a library, and I want it included in exactly one translation unit: the core that reads the device file and writes the answers. The core header stops including sim_json.h, so this file can no longer rely on whatever it got through that include. I could include the library here too. That would put its compile time on the HTTP layer as well, which is what I want to avoid. Instead the header gets four small declared functions for the short answers: ok, ok with atUs, a named count, and an error with a text. This file calls them and never sees the library.

The value call changes the most. I don't want the caller to frame a number the core formatted. ValueText becomes ValueJson and returns the whole object, and the handler passes it through unchanged. The number formatting stays in the core, with 15 significant digits and whole numbers shown without a fraction. A double-typed JSON value would otherwise print something like "1234.0" and change what clients see. Returning the full object also makes the header comment ("{\"value\":<number>}") the contract.

Edge cases. The status codes must not move: 400 for an unknown fault kind and a bad value, 404 for an unknown device, an unknown variable and an unknown control call. The bad-value check on strtod (empty text, trailing characters, non-finite) stays in this file as it is. The core answers use an ordered JSON type, so "ok" still comes before "atUs" and consumers that look for runs of members keep working. The error texts passed here are fixed literals. Going through an encoder still means any later caller passing device or variable names gets escaping for free. Invalid UTF-8 is replaced when the core dumps JSON. The counters, writes, sessions, devices and reads answers already come from the core and only pass through.

Other changes go with this. The core's Load moves to the library and reports the place of a syntax error or the member at fault. Its integer fields get ranges, for example dataServers within 0..256, so a huge number cannot size a table. The header gains the four answer functions and the ValueJson declaration. I also need to check that every other user of ValueText or of the sim_json.h header compiles after the include goes away. I haven't checked all of them yet.

For tests, a table of broken device files should each end the program with exit code 1. The output line should start with "cloudsim: <path>: " and contain the reason, such as "parse error at line 1, column 14", "\"devices\" must be an array" or "\"dataServers\" must lie in 0..256", and "ready" must never be printed. Existing control tests should keep seeing the same bodies. I would also pin down "{\"value\":1234}" for a whole number, so the formatting cannot slip to a trailing ".0".